The file tools dialog and the main dialog each keep their own copy of the Qt code behind the Frontend prompts. That copy covers the message box with its Chinese "确定" button, the yes/no box with "是"/"否", the open, save and folder pickers, and the mapping from MessageIcon to a QMessageBox icon. The copies are identical today but will drift as soon as one window gets a fix the other does not. Every window should show these prompts the same way from a single shared implementation. What users see must not change: the same button labels, icons, filters and cancel behaviour.

Right now CFileToolsDlg has a file-local ToQt in an anonymous namespace that maps MessageIcon to a QMessageBox::Icon, with None falling through to NoIcon. ShowMessage, AskYesNo, PickOpenFiles, PickSaveFile and PickFolder each build the Qt dialog inline with `this` as the parent. CMainDlg carries the same ToQt and the same bodies. The duplication has no cause beyond each window implementing Frontend on its own. The behaviour is the same in both, so I can lift it out without choosing between two variants.

I'll put free functions taking a QWidget* parent in a small shared unit, app/qt_prompts.h plus its .cpp. ToQt moves there as a private helper. Each window's Frontend override then becomes a one-line forward that passes `this`. I considered a common base class that implements the Frontend prompt methods. But the dialogs already have their own base hierarchy, and a mixin would add inheritance for what is just stateless helper code. Plain functions keep parenting explicit, and future windows can reuse them. The header can forward-declare QWidget and include only base/frontend.h, so callers don't pull in QMessageBox or QFileDialog. This file then needs the new include, and its anonymous namespace loses ToQt but keeps MakeFileList. The QFileDialog/QMessageBox includes here should probably be checked later in case nothing else uses them.

The edge cases are in the open-file picker. In multi-select mode, cancelling returns an empty list. In single mode, an empty path means cancel. Both must yield std::nullopt rather than an empty vector, because callers probably read nullopt as "user cancelled". I'll collect into a QStringList first and convert to UTF-8 with U() only once something was chosen. That keeps the empty check in one place and keeps the single and multi paths symmetric. Save and folder pickers keep the same rule, an empty QString becomes nullopt. The save picker keeps request.initial_name as the starting name and PickerFilter for the filter string.

CMainDlg needs the same forwarding treatment and the same include, and its local ToQt goes away too. For tests, real modal dialogs are awkward, so the main thing to pin down is that the Frontend contract holds. That means cancel maps to nullopt and selections pass through in order. The scripted test frontend models these answers as optional values. The key is that an empty std::optional in its queue stays distinct from a present empty value, and that popping an answer leaves the queue in a clean state. A unit check on ToQt's mapping, especially Error to Critical and None to NoIcon, would be worthwhile if the helper is exposed for testing.